The reduced-mosaic drawing is used only when cells are smaller than a device pixel, and it always covers the whole mosaic. Cells one to a few device pixels wide are still drawn tile by tile, which is slow and gains nothing visible. The reduced path should also handle cells a few pixels wide. It must show each tile's orientation, mirroring and tint as far as those pixels allow, and when zoomed in it should hold only the part in view. The tests need to prove this across cell sizes and zoomed, off-centre views, and check that a swap still redraws correctly under its damage.

The existing test, SubPixelCellsComeFromTheReducedMosaicKeptUpToDate, covers one case. It builds a 150-row grid with the default view and asserts that a cell is under a device pixel. It compares 10 by 10 pixel block means of the cached frame with 80 by 80 blocks of a render at eight device pixels a point, and requires the worst channel difference to stay below 6. It then swaps the pictures of two fixed keys and checks the damaged redraw against a fresh render. That is all the reduced path can do today, because prepareReducedMosaic and drawReducedMosaic bail out unless cells are below one device pixel in both directions.

The reduced mosaic is being extended in two ways. Cells now get a square block of pixels chosen by ReducedMosaic::cellSideFor, doubling up to kLargestCellSide and bounded by a pixel budget. The picture also covers only the window of cells meeting the view, from cellsMeeting. The test has to exercise both, so I am turning it into a value-parameterised suite. Copying it several times would make the thresholds drift apart. Each ReducedCase carries a name, the row count, the zoom, the centre, the comparison block size and the tolerance. PrintTo and a name generator keep the failure output readable.

The cases are 150, 60, 30 and 15 rows at zoom 1, which by their names give cells under a pixel, about one and a half, three and six pixels. I add 120 rows at zoom 4 centred at (0.3, 0.6), and 300 rows at zoom 2 centred at (0.8, 0.2). The zoomed cases check that the window is placed right. An off-by-one in the flip from drawing rows, which count from the bottom, to cell rows, which count from the top, would show up there as shifted colour.

The guard assertion now checks that a cell's height is below kLargestCellSide rather than below 1. Without it, a case whose cells turned out too large would quietly compare tile drawing with tile drawing and prove nothing. Block size and tolerance must scale with the cells. With bigger cells, a block's edge blends part of its neighbours, so the sub-pixel cases keep 10 and 6.0. The 1.5-pixel case uses blocks of 3 with a tolerance of 12. The three- and six-pixel cases use blocks of 2 with 16. The tolerance is meaningful because a tile turned over or left unmirrored differs by 26 or more once cells reach 3 pixels, so 16 still catches a wrong orientation. I will note that reasoning beside the struct.

The fixed swap keys (40, 50) and (110, 150) only make sense for 150 rows at full view. With other row counts or a zoomed window they may fall off the lattice or outside the view, and then the damage test checks nothing. So I compute the keys from view.visiblePart(). I take fractions (0.3, 0.7) and (0.9, 0.2) of the visible part, convert them to zoomed coordinates, and divide by the cell height and by the cell width from cellWByH. The result is a cell row, which I flip to a drawing row as rows - 1 - row and pass to getDictPosIndexFromRowCountIndex. I assert that both keys are in picturePositionsDictionary before swapping, so a mapping mistake fails loudly instead of throwing from at().

The test needs the reducedmosaic header for the constant, and it uses the CanvasTransform constructor that takes zoom and centre. The rest of the test stays as it is. After the swap it still requires a difference of at most 1 from a fresh render and more than 8 from the frame before. That now pins down, for every case, that the cached frame follows a swap in both tile-per-block and windowed modes.